Writing exported messages into an iOS 6 style message database spends avoidable time turning text into UTF-8 for every row. The logic hash digest is rendered as hex text and then converted again. GUIDs are built as strings before encoding. Repeated values such as the service or account are re-encoded on every message. Large exports should write the same rows as now, with less per-row conversion work.

Today `insertMessage` takes the logic hash as a QString. The exporter builds it with `digest.toHex()`, and `messageRowValues` then calls `toUtf8()` on it. When no hash is passed, the same happens to `message->logicHash()`. The GUID column goes through `guid.toString().toUtf8()`, and every text column calls `value.toUtf8()` per row, even though columns like the service or the account repeat across long runs of messages. All of this is ASCII work done twice. I plan to let the digest and the GUID produce bytes directly, through `toHexBytes()` and `MsgGuid::toUtf8()`. The existing `toHex()` and `toString()` will wrap those, so there is a single digit routine for each. I will add an `insertMessage` overload that takes a MsgDigest. The QString overload stays for callers with no hash and for any others, and both funnel into one row-insert function that takes bytes.

For the text columns I will keep the last value and its bytes per column index and reuse the bytes while the value repeats. A null string must not count as a cached match, so a stored null forces reconversion. Null column values still bind NULL before they reach the cache. GUID forms Null, Empty and Other need care: Empty must give a non-null empty array so a NotNull column stores empty text. Tests should check that the stored logic hash, GUID and text columns are byte-identical to the current output, including empty GUIDs and an absent hash.